On Linux, an incremental backup relies on the change-watching companion to mark files that changed. When the companion is not running or does not answer, changes made while nobody watched are missed, so the run copies too little. Also, the backup's own "done" marking can later look like a change to a catch-up. Incremental runs should still see every change when the companion is silent, and should not count their own markings as changes.

Today the folder copy thread collects the source tree and copies it. When it marks a file as backed up, it leaves no record of that marking. The dialog starts the workers straight away. So an incremental run depends on the companion having already marked everything pending. If the companion is down, the files changed in that time never get marked. A later catch-up scan might also mistake the change time that our own marking leaves for a user change. I want the dialog to ask the companion first without blocking the window. If there is no answer, each worker catches up its own source before collecting. That is why the thread header gets a setter for this and a private catchUpFirst step. catchUpFirst returns false when stop is pressed during the catch-up, because its closing signals have already gone out. The catch-up happens only on the Linux file layer, not the portable one.

For the record of markings, I keep a DoneJournal per run, keyed by device, inode and ctime, and fed after each successful mark. The thread should reset it at the end of run so that the records are written before the thread finishes. I declare the class only in a forward declaration and hold it in a shared_ptr. A unique_ptr would need the complete type wherever the class is destroyed, and the journal exists only on Linux. Tests should check two things: a stop during the catch-up ends the folder as stopped, and a file we marked ourselves does not show up as changed in the next catch-up.